A text-to-XML conversion can give a document that matches neither the old nor the new content of its input. This happens when the input file grows, shrinks or is replaced while it is being converted, including between the UTF-8 pass and the Windows-1252 pass. Such a conversion should fail with a clear "file changed" error rather than quietly writing a mixed result.

Today the interface of InputFile only promises up to `capacity` bytes per read() and 0 at the end, and size() is the size taken at open. Nothing compares the two, so a file that is appended to or truncated mid-read is silently accepted. The converter also opens the input afresh for its second, Windows-1252 pass. A file replaced under the same name in between would therefore feed one pass from the old file and one from the new. I want the interface contract to say two things. First, read() throws Failure when a file of known size reads longer or shorter than size(). Second, a file can be read again from its start through the same open handle, whatever its name points to now.

So I declare a pure virtual rewind() and a shared message constant, kChangedWhileRead, for implementations to use. Making rewind pure means every InputFile must implement it. That covers the POSIX file, which seeks to 0 and resets its byte count, and the reporting wrapper in the converter. Test fakes probably need it too, and I still need to check those. A size of 0 means unknown, as for a stream, and the POSIX check compares against m_size as it stands. Tests should pin down a file that grows, one cut short, and rewind giving identical bytes on the second pass.